The fault sweep test prints only the total number of fault points it tried. When that total changes, or falls near the lower bound the test expects, nobody can tell which platform call gained or lost points. The printed summary should also give the breakdown for each call, so that shifts in coverage can be traced and reviewed.

Today the sweep walks each simulated platform call. For each one it runs the workload once with sim::countCalls to learn how many times that call is made (countedCalls). It then fails every index k from 0 up to and including that count, bumping `points` inside check for every attempt. In the end it prints only "fault points tried: %u" and asserts that the count is more than 100. The per-call counts exist only briefly inside the loop and are thrown away, so a drop in the total cannot be pinned on any one call.

I will collect a string as the sweep goes. For each call, I append its name and calls + 1, which matches the inclusive k loop. Calls with zero occurrences are skipped, since the loop tries nothing for them. The list is comma-separated, and I add the separator only once the string already has an entry. The string goes into the existing printf line and not into a separate report, so the record stays next to the total. Nothing asserts on the breakdown, so the checks themselves stay the same.